GroupedNumber, which formats counts with thousands commas for the status line, gives wrong output for the most negative int64_t value. Negating it overflows, which is undefined behaviour. Every int64_t, including INT64_MIN, should format correctly, e.g. "-9,223,372,036,854,775,808".

Today GroupedNumber computes the magnitude with `value < 0 ? -value : value` and passes it to std::to_string. For INT64_MIN there is no positive int64_t counterpart, so the negation overflows. That is undefined behaviour: in practice it probably yields a negative number, whose string already carries a minus sign, and then a second "-" is prepended. The comma insertion also counts positions from the end of a string that might hold that sign. I could special-case INT64_MIN, but that is clumsy. Instead I take the magnitude as uint64_t through `0 - static_cast<uint64_t>(value)`, which is well defined by modular arithmetic and gives the right value for every negative input.

With a magnitude that is pure digits, I build the result forward. I start with the sign and put a comma before each digit whose distance from the end is a multiple of three, except the first. Repeated insert calls are no longer needed. The existing cases (0, 999, 1000, 2557, -1234567) should keep their output. The test should add INT64_MIN expecting "-9,223,372,036,854,775,808".